The sample-writing program that produces the demonstration spreadsheets only builds where a filesystem path's native form is a narrow string. On Windows that form is wide, so the program fails to build there. It should build and write its files on Windows as well as POSIX.

Both `xlsxIn` and the VAT parking block in `writeAll` pass `(folder / ...).native()` to `sheet::chooseOutput`. On POSIX `native()` gives a `std::string`, which `chooseOutput` evidently accepts. On Windows it gives a `std::wstring`, so these calls do not compile. The other test helpers have the same problem, and the same fix is going into them alongside this one. The smallest portable fix is `.string()`, which yields a narrow string on every platform and leaves the POSIX behaviour as it is. Changing `chooseOutput` to take a `std::filesystem::path` would be cleaner, but it is a wider API change that this need does not call for.

The catch is that on Windows `.string()` converts through the narrow code page rather than UTF-8. The fixed name here, `vat_parking_and_other_item.xls`, is ASCII, so it is fine. Anything built with `xlsxIn` takes `name` from callers, so I still need to check those for non-ASCII names. The folder path could also carry non-ASCII characters. The real check is that the program builds on Windows and writes each file under its expected name and extension.